The trailing comments on the EngineInfo member fields don't line up consistently. Some fields have their comment pushed out to a wide fixed column, others sit close to the code, and the block around consoleParams is ragged. The header should follow the same formatting the project's formatter produces elsewhere, so reformatting runs stay clean and diffs only show real changes. Behaviour must not change.

The public member block of the class currently aligns trailing comments by hand, mostly at one wide column. The exception is consoleParams, whose long declaration overruns that column, so its comment sits right after the code and breaks the pattern. The other files in this sweep are being normalised to what looks like clang-format output: brace lists repacked, short functions collapsed onto one line, long calls broken one argument per line. This header should match. As I understand the formatter's rule, it aligns trailing comments only across runs of consecutive commented lines. A field with no comment ends a run. So transIdBase stands alone, startDate and stopDate align with each other, the transId/phase/engineState trio aligns as a group, and mailSent stands alone. The final run of numbOfFailures, consoleParams, consoleParamFile and transServlets aligns to the column set by the consoleParams declaration.

I'd rather produce exactly what the tool emits than pick a hand-tuned column. Otherwise the next formatting pass would just undo it. Only whitespace inside comment padding moves. No declaration, default value or comment text changes, so layout and semantics stay the same. No test can pin this down beyond the existing suite still compiling and passing. A formatter check in dry-run mode would show this header is now stable.